The conversion of MUMPS memory estimates from megabytes (10^6 bytes) to bytes, and the choice between the in-core and out-of-core estimate, are written inline in more than one place. A pre-run memory check needs the same figures, so both rules should live in one place that every caller shares and that tests can cover.

Today mumps_analyse multiplies INFOG(17) and INFOG(27) by 1000000 inline to fill memory_in_core and memory_out_of_core. Elsewhere, factorization_need picks one of those two counts by opt.solver.out_of_core. A memory limit check is now being added ahead of sizing the run's tables. If that check redoes either rule by hand, it can slip to 2^20 bytes per megabyte, or pick the wrong estimate, and disagree with what the analysis reports.

So I am pulling out two small free functions and declaring them in the header. mumps_memory_bytes widens to long long before multiplying by 10^6, because an int product of a few thousand megabytes would overflow. mumps_factor_memory takes MumpsCounts and the out_of_core flag. factorization_need then calls it, and the new memory check can probably use the same helpers.

A test should pin down three things. First, that 1 MB maps to 1000000 bytes and not 1048576. Second, that a value past INT_MAX/10^6 survives without overflow. Third, that each setting of the flag selects the right field.